The margin legend's text keys can only be added at the end of a settings file's key list. Format 2's note needs them right after the title-size key. Today its description has to copy, clear and rebuild the grid's whole key list by index just to place them. I want callers to name the key the legend follows, and to get the end of the list when they name none.

Today addMarginLegend has two overloads. One takes no lines and forwards marginLegendLines(). The other pushes each line's SettingsKey onto settings.keys and its print box onto settings.printed. Because the keys always go on the end, spareDescription snapshots the grid keys, resets the list to grid[0], adds the legend, pushes grid[1], and then splices the rest back in. That depends on positions in the grid's key list, which is brittle. Format four places its content texts by index too, at s.keys.begin() + 1. I'll collect the legend keys first, then either append them when after is empty or hand them to settings.insertAfter.

I'll fold the two overloads into one with defaulted lines and after, so existing callers keep compiling. Printed boxes still go on the end, because their order isn't a placement concern. spareDescription changes to pass "gs4text110" and to insert its format-two keys after "gs4text68". A test should pin the resulting key order for format 2 against what "保存" writes. It should also check that calling with no after still appends.